The test fixture for memory requests sent through a logged-in server builds its whole "log in to remote R as the node's server" setup by hand. That covers adding R as a server peer, pointing it at the wire address, running the sync and login exchange, and delivering messages under the node lock. Other peer-class tests, such as the upcoming log-pull ones, need exactly the same logged-in server, and copying the setup again would split it. Wanted: one shared fixture for that setup. It should also grant a session whose keep-alive never comes due during a test, and the memory-request tests should keep passing unchanged.

Today MemServer derives from RemoteWire and carries everything itself. Start opens the node with SmallCfg and uClassOption set to 0, adds "R" as a QV_CLASS_PEER object with QV_PEER_FLAG_SERVER, sets its address to addrB through the login probe, and adds the non-server peer "X". LogIn issues ObjectRequest 32 with user "N" and password "pw". It waits for a sync report naming R, answers with a sync update, waits for the login message, and sends a login reply with 30 in its second byte and session "abc". It then waits until the probe reports status 3. Probe runs a callback under the node lock, and Deliver feeds a QV_PMSG_MEM_REQUEST into the class handler.

None of that is specific to memory requests except Deliver's fixed message type, "X", and the Request helpers. Log-pull tests against the same remote server would need the identical login. So I'll lift Start, LogIn, Probe, Deliver and the svr handle into a ServerRemote base that sits next to RemoteWire in the shared fixture file. I could instead have the new tests derive from MemServer. That would drag in "other" and the memory request builders, and it would tie unrelated suites to the mem fixture. A shared base is cleaner.

The base needs to be a little more general than the copy. Start takes optional extra server flags, defaulting to 0, so MemServer can call ServerRemote::Start() and get today's setup unchanged, then add "X" itself. Deliver takes the message type plus an optional flag and param. MemServer keeps a one-line two-argument Deliver that forwards with QV_PMSG_MEM_REQUEST, so its test bodies don't change. That overload hides the base one inside MemServer, which is fine because mem tests only use the short form. The svr member leaves MemServer, leaving only other.

I'll also set the login reply's expire to 0xFF in both of its first two bytes, 65535 seconds. That way no keep-alive or re-login falls inside a longer test such as a log pull. I'll still confirm that no memory test depended on the old short value. While in the shared file, I'll move Replies and Ext up in RemoteWire next to the other shared helpers; their behaviour stays the same.

For verification, every existing MemServer test should pass as it stands. That covers requests from other peers or before login being dropped, and replies to the logged-in server. The new base is then exercised by whichever log-pull fixture derives from it.